The simulated reader drops a frame that is still arriving correctly. Today it forgets a partial frame one second after that frame's first byte. At low line speeds a long frame takes longer than that to transmit, so it is thrown away halfway through. The reader should only give up on a frame after the line has been quiet for that long. Device timing should also be precise enough to follow individual byte times at the configured speed.

Right now ReaderDevice stamps m_frameStartMs when the STX arrives and never updates it. advance() clears m_frame once nowMs minus that stamp reaches kFrameRestMs, and ownWakeMs() schedules the wakeup for the same moment. So the timeout measures the age of the whole frame, not the gap between bytes. A slow baud rate plus a long command trips it even though bytes keep arriving. The fix is to record a last-byte time: set it on STX and again on every appended byte. Expiry and the wake time are then measured from that stamp. Milliseconds are too coarse once byte spacing matters, so I'm moving the device clock to microseconds, with the rest limit written as 1'000'000.

This is a base-class interface change. The public advance() becomes a protected expire() alongside receive() and ownWakeUs(). The dispensers (820, 840) and EtxFrameCollector have to switch to microseconds in the same step, and so does whatever base class drives expire(). That probably includes the collector's own wakeUs() and its expiry logic, which still need a look. Fault delays stay configured in milliseconds, so the Delay case multiplies by 1000. A test should feed a frame slowly enough that its total time exceeds the limit while every gap stays under it, and check that the frame completes. It should also check that a single gap at the limit clears the frame.